The main window's user-visible text cannot be translated. The file dialog filters are hard-coded literals: the wave filter, the CSV filter and the bitmap filter. So are the "No data played!" notice and the "无法打开 %1：%2" error. Loading a translation catalogue changes none of them, and the translation tools never pick them up for the catalogue. Every prompt and filter string that CMainFrame shows in these handlers should go through Qt's translation system under the CMainFrame context. A non-Chinese build would then show localized dialogs and messages, and the catalogue would list every string a translator needs to cover.

Today the frame's transport and file handlers build their user-facing text with QStringLiteral. That affects OnPlayback's "No data played!" message, the open-failure message in OnFileOpen, and the CSV and BMP filters passed to GetSaveFileName. The wave filter is a file-scope constant, kWaveFilter, in an anonymous namespace. OnStop, OnFileOpen and OnSaveSample share it. None of these strings goes through tr(), so a loaded translator ignores them and lupdate cannot see them. The same conversion is happening across the project: the outlook bar, the actions, the record bar, the sampling engine and the CLI commands. This file has to match them.

Most cases are simple: QStringLiteral becomes tr() inside the member functions. The constant is the tricky one. A namespace-scope const QString is built during static initialisation, before QApplication exists and before any translator is installed. Wrapping its initialiser in tr() would therefore freeze the untranslated text. QT_TRANSLATE_NOOP with a later tr() would work, as the record bar does with its button table. But it is simpler to turn the constant into a small function, WaveFilter(), that calls CMainFrame::tr each time it runs. The lookup then happens when the dialog opens, and it uses the CMainFrame context like the other strings here. Because it is a free function in an anonymous namespace, it has to say CMainFrame::tr explicitly. Calling plain tr there would not compile.

The open-failure message keeps its .arg(path, reason) after tr(), so translators see the %1 and %2 placeholders and can reorder them. The default suffix arguments, "wav", "csv" and "BMP", stay as QStringLiteral. They are not shown as sentences to the user and must not be localized, because the dialog code appends them as extensions. Most of the literals in tr() are UTF-8 Chinese. That probably depends on the source being compiled as UTF-8 and tr() decoding as UTF-8, which is the default in Qt 5 and later. That assumption is worth a look in the build settings.

A test should install a QTranslator with a small catalogue in the CMainFrame context. It should then check that the filter string reaching the prompt object comes back translated. It should also check that the translator is honoured when it is installed after startup, which the function form makes possible. With no translator loaded, the visible text should stay exactly as before.